The main window is hard-wired to its features. It knows the five pages by a fixed enum and a table of captions and pictures. It builds the Time Sync page itself and carries that feature's display and animation tasks. It also records the last sync time on the feature's behalf. Adding or changing a feature means editing the frame. The window should instead receive its pages from outside and own only generic concerns: navigation, menus, status bar, tray and life cycle. Features should hook in through well-defined seams, so they can grow without touching the frame.

Today the main form owns everything. A Page enum fixes five pages, WorkTimerPage through TimeSyncPage, and PageCount sizes a static table of object names, captions, titles, subtitles and pictures. CreatePages fills a QTabWidget from that table. CreateTimeSyncPage builds a TTimeSyncPage from the TTimeSync and DesktopLauncher pointers in TMainFormServices. The form registers m_displayTask and m_animationTask at intervals of 100 and 20 ms. It toggles them in UpdateTimeSyncTasks and exposes RecordSyncTime so the controller's success callback can stamp LastTimeSync. The frame therefore depends directly on the timesync headers, and every new feature would add another pointer, another task pair and another accessor.

The root problem is the direction of dependency. The frame should not know which features exist. It should receive a vector of TFeaturePage objects in navigation order, with the index still being what LastActivePage stores. I am passing the pages through the constructor rather than adding a registration call after construction. That way the page control exists from the start, and the initial page selection and the first show see a complete set. The form will wrap the pages in a TPageControl as the central widget. It will listen for Switched to save LastActivePage and for TasksMayHaveChanged to rerun a generic UpdatePageTasks. Each page then decides which tasks it needs while visible, so the frame no longer special-cases display and animation timers.

Menus and commands move into a TMainMenus object built from the page control's actions. Instead of the frame wiring every item, PlugCommand gives a TCommand's menu, tray and navigation items a handler, and an empty handler hides them. The frame plugs its own commands, MainWindow and Exit. Features plug theirs from wherever they are composed. PlugHelpTopics does the same for the pages' help pictures. The navigation bar is a toolbar, and I override createPopupMenu to return nullptr. Otherwise Qt's default context menu would let the user hide the bars behind the settings' back.

The once-a-second work is moved out too. TMainFormServices trades the timeSync and launcher pointers for references to a TMainTick and a TFirstShowActions. The frame adds its own autosave and status-text steps through AddOwnSteps and runs the tick as its task. Features add theirs, for example CheckSyncSchedule in its own tick order slot. First-show work becomes an ordered list the frame runs instead of the hard-coded InitOnFirstShow. The Guarded helper goes away. The constructor's MinimizeOnStartup read gets its own try/catch, and tick steps are probably wrapped where they are made. RecordSyncTime becomes a free function wired in main via SetOnSynchronized. A hideEvent override is needed so page tasks stop when the window hides, not only when the page switches.

Other code must follow. Main has to build the tick, the first-show list, the TTimeSync, the time-sync page and placeholder pages, and the DesktopLauncher now goes to the page side. TTimeSync no longer takes the server-setter callback. The tests replace their hand-rolled fixture with a shared harness that builds the form with placeholder pages. The default configuration gains a NavigationBar setting. Accessors such as PageContent, TimeSyncView, DisplayTask and AnimationTask disappear, so any caller of them needs a look.

Tests should pin down several things. A page switch writes LastActivePage with the index in vector order. Plugging a command shows its menu, tray and navigation items, and an empty handler hides them. The menus list the pages' actions, and createPopupMenu yields nothing. Hiding the window and switching pages start and stop page tasks as those pages request. The frame's own tick steps still autosave and refresh the status text each second.